Today a command-line command can fail to write its settings file, and nobody is told. The command still exits with success, so a script or user thinks the settings were stored when they were not. The command should say on stderr which settings file could not be written, and it should exit with a failure status whenever any settings write failed.

Right now startupForCommand only sets StartupOptions and calls runStartup. After that the command runs and returns its own status, and nothing looks at whether a Settings write failed along the way. Settings now remembers failed writes for the whole run, offers takeUnreportedFailures, and has reportUnsavedSettings, which prints one message per file. What the command path still needs is a single place at the end of the command that reports and sets the exit status. So I will add finishCommand(int status). It reports through a ConsoleInteraction, and if the status is 0 and Settings::anyWriteFailed() is true, it returns 1. A status that is already non-zero is passed through unchanged.

Reporting needs Texts, and Texts needs the data folder and language id. So I record these from the app during the first startupForCommand, using languageId < 0 as the "not yet" mark. The record is a function-local static, and that check means a later start-up in the same run does not overwrite it. If startup never ran, nothing is reported, but the exit status is still corrected. Each command's main path probably has to be wrapped in finishCommand, and that still needs a look.

Tests should check that a failed write gives exit code 1 even when the command's status was 0. They should check that a failure already reported is not printed again but still fails the exit. They should also check that a non-zero status stays as it was.